When a test program runs under a file-size limit in a coverage build, the libgcov profiling complaint on stderr can be cut off mid-line. The captured error output then ends with part of that noise, and tests comparing stderr fail. Truncated complaints should be dropped as well.

Today runProgram reads the stderr file and repeatedly finds "libgcov profiling error:". It erases each hit through its line end, or to the end of the text when no newline follows. That only works when the whole marker text made it into the file. When fsize caps the output, the write can stop partway into the marker. A tail such as "libgcov prof" then doesn't match, and it stays in r.err.

After the loop I look at the last unterminated fragment, the text after the final '\n'. rfind returning npos wraps to 0 after the +1, so with no newline the whole string is the fragment. If that fragment is non-empty and equals the start of the marker, I erase it. A fragment longer than the marker can't compare equal, and a full marker was already removed by the loop. I accept that a real unterminated tail that happens to look like the marker's start, say "lib", would also go.

A test should run a program under a size limit that truncates the complaint. It should check that err holds only the program's own messages.